Today any code can read and flip the song collection's "file changed" state directly, including the tests for the tempo and beats drags. Nothing guarantees the collection itself learns when its contents become dirty or clean. That matters more now that autosave and crash recovery depend on knowing whether there is unsaved work. The collection should own this state. Other code should be able to ask whether the file has changed and to mark it changed or unchanged. Every existing behaviour, such as drags, key steps and typed tempos marking the file changed, should stay as it is.

At present `SongCollection` exposes `FileChanged` as a plain public member. In the value drag tests, each case resets it with an assignment to false before stepping tempo or beats, or before typing a tempo. Afterwards the tests compare the field against the expected outcome. The song editor tests, the collection tests and the chord file lock tests do the same: they assign true or false to set up a state, then read the field back.

The trouble is that a bare field can be changed by anyone without the collection knowing. The lock tests are gaining a restore scenario that wires up `Autosave`, `RecoveryCommands` and a `VirtualClock` around the collection. That probably means autosave needs a reliable signal for when the collection goes dirty or is marked clean. A signal like that can't hang off a public bool. So I want the state behind the collection's own interface: a read-only query, `FileChanged()`, and two explicit transitions, `MarkChanged()` and `MarkUnchanged()`.

One alternative the code suggests is to keep the bool and add a separate change counter or callback next to it. That leaves two sources of truth that can drift whenever someone assigns the bool directly, which is exactly the habit the tests show today. Another alternative is a single setter that takes a bool. It works, but two named transitions read better at the call sites. A test saying "mark unchanged" before each case states its intent plainly. Making the member private also means the compiler finds every remaining direct write for me.

Every production site that sets the flag has to move to the new calls: the drag moves and key steps, the typed tempo entry, the song editor boxes, delete and add, and the file commands. Those sites still need a look to make sure none is missed. The private member also can't keep the name `FileChanged`, since the query now uses it. Every test that touches the flag changes with it: the editor fixture's setup, the collection tests, the lock tests and this file.

Some edge cases need care. `NewChordFile` is expected to keep the file marked changed when it already was. `ShowSong` must leave the state alone, because showing another song through the boxes is not an edit. A full collection that refuses `AddSong` must not mark anything. In the key step and typed tempo loops, the reset has to happen at the top of every iteration; otherwise a case that should report no change would inherit the previous case's true. For `EnterTempo`, whether the file is changed must match whether the value was taken and differed. Rejected or identical input must leave it clean.

The tests should pin the same behaviour as before, only through the accessor. Pressing on a label records the drag state and leaves the file unchanged. Moves without an active drag, or with an empty collection, change nothing. A drag that returns to its starting value still counts as changed. Key steps stop at the drag's limits and mark the file changed. Typed tempos set the flag exactly when the case says so. If these assertions pass unchanged in meaning, the encapsulation has not altered any visible behaviour.